When `zvx redlist` is given another `--assessment-year`, it notes once how many files have criterion E as NA because of that year. A file with no results has E as NA for any year, so it should not be counted in that note.

The test AnotherAssessmentYearMakesENaSaidOnce runs `redlist` with `--generation-length 1` and `--assessment-year 2` on e.mp and e_low.mp. It expects exit status 0 and a single stderr note that begins "zvx redlist: criterion E is NA in 2 files: the model's". Both files get E as NA only because of the year. A file like halves.mp, which has no results, gets E as NA whatever the year. If the note counts every NA E, it would claim the year caused one more NA than it did, which misleads the user about what the year changed.

I check that the count only includes files whose E became NA because of the assessment year, and that a file with no results stays out of it. I still need to look at how the redlist code tracks that reason. The test adds halves.mp to the same run and keeps the expected count at 2 files and exit status 0. A comment in the test says why that file is not counted.